Several source files don't match the project's formatting style. Some lines run past the column limit, and some switch cases put several statements on one line. The code should be reformatted to the style with no change in behaviour, so that format checks pass and later diffs stay clean.

In this test helper file, two lines run past the column limit. One is the `out.write` call in `WriteFile`, where the `static_cast<std::streamsize>(bytes.size())` argument pushes it over. The other is the `bitmap->pixels.assign` call in `ReadBitmap`, with its long `static_cast<std::ptrdiff_t>(offset + bytes)` end iterator. The fix I'm choosing is to break each call after its first argument and line the second argument up under the first, which is how the formatter wraps calls.

I'm not adding helper variables to shorten the lines. That would touch logic, and this pass is meant to be whitespace only. The same treatment is going into the other files: long `CreateWindowExA` calls get wrapped, one-line `case` labels get expanded, and brace initializer lists get realigned. That way the whole tree ends up formatter-clean together.

Because nothing semantic changes, no new test is needed. The existing tests that go through `WriteFile` and `ReadBitmap` should pass exactly as before. A format check run over these files should then report no differences.